The reply lengths for word and long reads (7 and 11 characters) and the hex format code are defined again and again under different names across the monitor, jog, tune, compare, transfer and parameter code. One shared definition is wanted, so that the values cannot drift apart between files.

In this file, MonitorTickWireMs estimates how long one monitor tick takes on the wire at 9600 bit/s. It does this by adding request and reply characters for each read of the selected rows that do not share reads. It keeps its own WordReplyChars of 7 and LongReplyChars of 11. The poll code that actually does the reads passes reply lengths taken from elsewhere. If those values were changed in one place only, this estimate would quietly stop matching the real traffic. I am switching it to the WordReplyLength and LongReplyLength constants from link/Procedure.h, which the other readers will also use. RequestChars, BitsPerChar and the baud rate stay local, because only this estimate uses them.

The values stay 7 and 11, so the timing result should not change. Elsewhere, the per-file copies such as ReplyLength, WordFormat, WordReply and Hex, and the include of monitor/ReplyFormats.h, give way to the shared names. A test should check that MonitorTickWireMs gives the same rounded-up milliseconds as before for word-only, long-only and mixed selections.